Printing a book, or any other pass over all its entries, is slow. Each entry is found by its own search. Every "[n]" reference in a measurement text computes the referenced entry again from its text, often many times over. The printer then evaluates each line a second time, because reading an entry hands back only texts and a total.

I want one pass along a book, optionally over a range of entry numbers, that yields every entry with each line's evaluated result. Each entry must come out exactly as reading it by number would give it, under every label filter and the all-lines mode.

Today `ReadEntry` finds the entry with `SeekEntry` and hands it to `ReadCurrent`. `ReadCurrent` takes the text through `Slot::Text`, which converts `StoredText()` to UTF-8; for the memo that probably means copying its bytes first. It then runs `QuantityFromText` with a `BookEntryResolver`. For each "[n]" the resolver seeks entry n and evaluates its text recursively, passing the reference chain along. Afterwards `ReadCurrent` always goes back to the original record. The per-line results are thrown away; only the line texts and the rounded quantity survive. So a caller walking a book repeats the seek for every number, and it recomputes every referenced entry each time it is referred to. It then has to evaluate the lines again if it wants per-line values. The printer does exactly that, with its own resolver that calls `ReadEntry` for each reference.

I'll add a walk over the book. It selects `tag1`, seeks `EntryKey(book, max(from, 1))` and treats `kAfter` as a start. It skips forward while the slot's letter matches the book, stopping at a number above `to` or at `kEndMarkerNumber`. The search by number finds only the first record of a number, so any later record with the same or a lower number stays hidden. Each entry goes through `ReadCurrent`, which now also fills the per-line `FormulaResult`s. The line texts are moved out of the measurement rather than copied.

The tempting shortcut is to memoise every computed quantity for reuse by later references. That would be wrong. A referenced entry's value depends on the chain it is reached through, because cycle handling uses that chain, so a value cached in one chain can differ in another. I'll only remember quantities whose own text made no lookups at all. Those are the same under any chain, filter state being fixed for the call. The resolver counts lookups to decide this. It also records whether it actually moved the cursor, which happens only when a reference misses the cache. When it did not, `ReadCurrent` can skip `t.Go(record)`. The write-back of an unfiltered quantity to the open project's table stays as it is. `Text` also gets a path that decodes the memo view directly when it isn't blank.

Several edge cases need care. A book outside 1..25 or `to < from` visits nothing. A visitor returning false stops the walk after counting that entry. The visitor may call `ReadEntry` itself and so move the table. After each visit I check `RecNo` against the entry's `recordNumber`, reselect `tag1`, and go back to that record before skipping on. If that repositioning fails, the walk ends. Missing numbers are simply never seen.

The header gains the visitor type, which is why it now needs the formula evaluator include. The printer can then drop its `BookEntryQuantities` resolver and take the line results from the walk. That means its `Entry` method has to accept them.

The test should build a book whose references point backward, forward, in a cycle, to the entry itself and to a missing number. It should also hold a division by zero, auxiliary "?" lines and labels, plus a second book that must not be touched. For filters "", "!A" and "!B", and both all-lines settings, every walked entry must match `ReadEntry` in lines, quantity, selection and record number. The test calls `ReadEntry` inside the visitor, which also exercises the repositioning. It should check one result per line, and that the ok results of "=" lines sum to the quantity. Finally, it should pin down the numbers visited in order with 8 passed over, a partial range 3..6, a stopping visitor returning 1, and an empty book returning 0.